Long reports that contain tables are paged by a fixed count of lines, on screen and on paper. A table can break at any row, so a page may begin mid-table, away from the lines that explain it. Printing is also stuck at 43 rows per sheet, however much of the sheet is left above the footer. Reports with tables should instead be paged around their tables, and the printed sheet should take as many lines as fit down to the footer. The page count and each page's lines must agree everywhere the viewer and the printout use them. Listings and reports without tables should keep paging as they do now.

Right now `pages` calls `pages_for(source_items(source), rows)` for every source. For a report, `page` walks a plain range from `first` to `last` and turns each index into a 130-character line, blank past the report's end. That is simple slicing, and it knows nothing about the `tables` a `Report` carries. `print_page` and the form's print routine both use `ROWS_ON_PAPER`, which is 43, for every source and every sheet. So page breaks land wherever the count runs out, and a big sheet is left half empty.

The paging rules belong in the report paging module, not here. `report_page_plan` takes the line count, the rows per page and the tables, and returns for each page the report line indices that go on it. In this file I add two small helpers in an anonymous namespace. `tables_of` returns the report's tables, or null for a listing or a report with no tables. `plan_of` builds the plan with rows capped at `REPORT_PAGE_LINES`. `pages` and `page` both go through `plan_of`, so the count and the contents can never disagree. I considered working out a page's range from `first` and `last` and then adjusting it around tables. I chose not to, because two copies of the break logic would drift apart.

To keep both paths the same, I pull the line formatting into a `report_line` lambda. The old loop uses it with a running index, and the plan path uses it with the plan's indices. I tighten its guard to `index >= 1`, so an index of 0 means a blank row. That lets the plan path pad a page: row `r` gets `own[r]` while the page still has lines of its own, and 0 after that, up to `shown` rows. If `n` is outside `1..plan.size()`, the page comes back as all blank rows instead of an out-of-range access. The plan is rebuilt on every call. That is probably cheap enough for viewer paging, but it is worth watching on very long reports.

For printing, `rows_on_paper` returns `report_rows_on_sheet(sheet)` for a report with tables, and 43 otherwise. `printed_pages` counts sheets with that same row figure. `print_page` takes its rows from `rows_on_paper` for both the report branch and the listing branch, so the sheet count and what gets drawn match. Because a full sheet can hold far more than 65 lines, `REPORT_PAGE_LINES` goes up to 160 in the header. I need to check that the other places using that cap are fine with the larger value.

Outside this file, the header comments for `pages`, `page` and `print_page` need rewording. I also declare `rows_on_paper` and `printed_pages` there. The form's print routine must count sheets with `printed_pages(source_, sheet)` instead of `pages(source_, ROWS_ON_PAPER)`, or the footers' "page p of N" would be wrong. Splitting the form's `show` into a shared `prepare` step plus `show` and `print` lets a report be printed without opening the viewer.

Tests should cover several things. A report without tables, and any listing, should page exactly as before at 21, 19 and 43 rows. For a report with tables, `pages` should equal the plan's length. Each row of `page` should be the planned line, padded with blank lines up to the row count. An out-of-range `n` should give only blank rows. `printed_pages` should use the sheet-derived row count only when the report has tables, and the rows passed to the plan should be capped at `REPORT_PAGE_LINES`.